The termination-file writer always asks for the envelope's save location through the program-wide interaction whenever no destination was set beforehand. That means a closing or a "save again" can open a dialog the caller never asked for, including from a worker thread or a headless run. It also makes the tests depend on priming a global console. I want the caller to decide where that dialog is asked, or to give the destination up front. When the writer has neither a destination nor anyone to ask, the run should simply end as cancelled, without asking anything.

Today `EscolherEnvelopeRescisorio()` takes no arguments. It calls `InteracaoAtual()->EscolherArquivoSalvar(...)` with the "Arquivo Rescisório|*.ZVF" filter, the proposed envelope name and the "Arquivos/Guia Rescisoria" folder. `TArqRescisorio::EscolherDestino` falls back to it whenever `Destino` is blank, and both `Gerar` and `GravarArquivo` go through that path. So whoever builds a `TArqRescisorio` without a destination implicitly opts into a dialog on the global interaction. The progress operation runs the writer on a worker thread, which is probably not where a dialog should appear. The tests have to call `console.DefinirArquivo` just to steer that hidden question.

My fix is to make the interaction explicit. `EscolherEnvelopeRescisorio` will take a `TInteracao &`. `TArqRescisorio` gets a non-owned `TInteracao *` that defaults to null, and `EscolherDestino` asks only when that pointer is set. `Gerar` is an override of `TArquivo::Gerar`, so I can't add a parameter to it, and a member beside `Destino` fits the existing "answered before the run" style. I could keep using `InteracaoAtual()` as the default inside the writer, but that keeps the hidden dependency I want gone.

Edge cases need care. With a blank `Destino` and no interaction, `Destino` is cleared and `EscolherDestino` returns false with an empty `Mensagem`, the same as a user cancelling. Callers must read an empty code as "nothing done", not as a failure. In the "save again" path, the dialog is still asked only after the stored lines are read, so a missing-lines "0306" is reported before anyone is asked anything. I'll spell that ordering out in the comment on the save-again function. The header comments on `Gerar`, `GravarArquivo`, `Destino` and `EscolherDestino` all need to say the dialog now goes through the new member.

Several callers have to change. `ExecutarFechamento` already chooses the destination before opening the progress window; it will pass `*InteracaoAtual()` explicitly. The saldo solicitation's `GerarSolicitacao` gets the same treatment and takes the interaction as a parameter. `FecharMovimento` needs a way to receive the envelope path, so that closings driven from code supply it directly instead of priming the console. The writer tests that rely on the dialog must set `arq.Interacao = &console`. The setup code in other tests that primed `console.DefinirArquivo` should pass the path to `FecharMovimento` instead.

The tests should pin down four things. First, a closing with no destination returns `Gerado` false and an empty `Codigo`, and the bonds stay in state "1". Second, with an explicit envelope path the closing succeeds as before with its expected code. Third, a second closing on that path reports "FE0108". Fourth, the console has shown nothing throughout. The "save again" test without registered companies should still end with "0144" once the console is attached as the interaction.